Each danger search clips every line and area outline against the search zone, and it tests own ship's position against area rings. For every segment clipped, the zone's edge normals are computed again from the ring. The ring-inside test walks octant steps on every edge, even when the edge is nowhere near the point. On large charts with many objects this is wasted work in a hot path. The search should get faster and give exactly the same answers as today. That includes points lying on an edge or a vertex, unclosed rings, and coordinates at the ends of the pixel range.

At present the `Clip` helper holds a reference to the zone's vector of pixel points, and for every segment of every outline it calls `ClipSegment`. That function loops over the ring's edges and computes each edge's normal (nx, ny) and end point as doubles before doing the Cyrus–Beck style tIn/tOut narrowing. The zone does not change during a search. `Search::Run` projects `s_.zone` into `zone_` once, so these per-edge values are recomputed identically for every segment. `InsideRing` classifies each vertex into one of eight octants round the point, sums the steps, and resolves half-turn steps with a cross product. Every edge costs an octant classification of its end, whatever its position.

For clipping, I want to work the normals out once per zone. A small class, `ZoneClipper`, built from the ring, stores an `Edge` of nx, ny and the end x, y for each consecutive pair. Its `Clip` method runs the same loop over that stored array. The arithmetic must be the same doubles in the same order, so results do not shift: g stays nx·(x0 − e.x) + ny·(y0 − e.y), and h stays nx·dx + ny·dy. The search keeps a `std::optional<ZoneClipper> clipper_` next to `zone_` and emplaces it right after the projection in `Run`. `Clip` then takes a `const ZoneClipper&`, and `Record` passes `*clipper_`. `ClipSegment` stays as the public entry point for callers and tests, now just building a clipper and clipping once. I prefer this to caching inside `ClipSegment` keyed on the ring pointer, which would be fragile.

For `InsideRing`, the octant sum equals eight times the winding number, because each edge turns less than half a turn as seen from the point. So I can count the winding number directly by edges crossing the point's row. An edge wholly above or below the row is skipped after two comparisons, which covers most edges. An edge with its start at the point returns true. A horizontal edge on the row returns true if it spans p.x and is otherwise ignored. For the rest, the side of the point comes from an exact cross product. An upward crossing uses vi.y ≤ p.y < vj.y and a downward one uses vj.y ≤ p.y < vi.y, the half-open convention that counts a vertex on the row only once. A zero cross product on a crossing means the point lies on the edge, so it returns true. Inside means the winding is 1 or −1, matching the old sum of ±8.

The edge cases need care. Coordinates can reach the ends of the `LONG` range. The differences then need 33 bits and their products 66, so the old `long long` cross could overflow, and I compute it in `__int128`. The unclosed ring still closes through ring[0]. The early rejections for short rings and the bounding box stay as they are. An edge ending at the point is caught either as the next edge's start or by its cross product being zero on the row. For the closing edge of an unclosed ring, the start of edge 0 covers it.

The header needs the `ZoneClipper` declaration next to `ClipSegment`, with a comment saying it computes the same values. The octant test's comment should now describe the counting, since the header still calls it the octant winding test.

The tests should pin the equivalence rather than a handful of cases. I would keep the old octant-step algorithm in the test file as a reference, with its cross product widened to `__int128`. Then I would sweep thousands of pseudo-random small rings on a 7×7 grid, some closed and some not, with collinear, repeated and crossing edges. Each ring is checked at every point of a 9×9 neighbourhood, plus rings reaching the pixel range's extremes. The sweep should also assert that both answers occur often, so the agreement means something. The existing clipping tests should pass unchanged.